Callers that want to keep a message read in the default language, such as localized month and weekday names, have no cheap way to know when that text may have gone stale. Emptying the library cache is one such moment. They need a signal for when it happens.

FreeCachedLibraries takes the cache lock, collects the non-null handles, clears cache.entries, and then closes those handles outside the lock. Nothing records that this happened. Once the cache is empty, another file may load under the same name, so a message looked up earlier through the cache may now read differently. A caller holding on to a copy cannot tell. Date formatting probably wants to keep its month and weekday names instead of calling PLFormatResourceString on every format. That only works if there is a value that changes whenever the cache is emptied.

I'll add a process-wide atomic counter and a PLLibraryCacheGeneration accessor. The counter is bumped with release ordering while the lock is still held, after entries.clear(), and read with acquire ordering. Anyone who sees the new value then finds the cache empty. If building the handle list throws, the bump is skipped, which is fine because the entries are not cleared in that case either. The resource-string side will add its own counter for language and companion-name changes and sum the two; that sum still changes because both counts only grow. A test should check that the value changes after FreeCachedLibraries and stays the same across cache lookups that do not empty the cache.